UDF volume names are cut to 15 characters in every descriptor, including the 128-byte logical-volume and implementation-use fields, even when the label is plain Latin text. UDF file entries for folders also all carry the burn time instead of each folder's own date and time zone. Labels should keep as many characters as each field can hold, and folders should keep their recorded dates, so the UDF view matches the ISO/Joliet view.

VolumeIdentifier always produces compression ID 16 with at most 15 UTF-16 units. That suits a 32-byte dstring, but the 128-byte fields get the same short name. I'll pass the field length into the function. When every character is below 0x100, it emits ID 8 with one byte per character, so a field holds fieldLength minus 2 characters. Otherwise it emits ID 16 with half that many units. If the cut lands right after a high surrogate, I drop that unit so no half pair is written. BuildVDS and BuildFileSet build both a 32-byte and a 128-byte name and use the long one in the LVD and IUVD fields. The file set's 128-byte field still needs a look.

For dates, MakeUDFTime only converts a UTC time_t. Entries hold local wall-clock fields plus the tree's offset in quarter hours. So I'll add MakeUDFLocalTime, which takes the fields and an offset in minutes. It packs type 1 with a 12-bit two's-complement offset clamped to ±1440 and caps seconds at 59. An entry with Year 0, and the root, fall back to the volume time. Tests should pin down a 30-character Latin label, the 63/62 limit with surrogates, and the encoded offset for UTC+01:30.